When a task is exported to a zip archive and the archive is meant to go beside the task, it can happen that the task's folder has been renamed, removed or made unreachable since the task was opened. In that case the export reports only a bare "path not found" or a permission error. It should instead name the folder and say why it can no longer be reached, the way the other commands do. The user should still be able to retry.

ExportTaskZip currently opens the archive through RunFileStep with the cannotWrite header. If Commit fails later, it calls ReportFileError. Both report only the raw file error. The guard refuses an archive whose folder's name no longer leads to that folder, so when the archive lies in the task's folder the real cause is that the folder is gone, moved elsewhere or out of reach. The user never hears that. ReportTaskFolderGone already describes this under a header, and TaskFolderGoneReason now probably also covers a name that cannot be looked up.

I'll add one local lambda, tellArchiveFailure. It asks ReportTaskFolderGone(taskFile, cannotWrite) first, and if that reports, the lambda returns false so there is no retry. Otherwise it falls back to ReportFileError and returns its retry answer. Open becomes an explicit loop that unloads frmZip and returns whenever the user declines. Commit routes through the same lambda, so both failures are told the same way. The archive may lie outside the task's folder, so the folder check has to come first and fall through when it says nothing. Tests should rename the task's folder, and separately make a parent folder unsearchable, then check that the export's message names the folder under the export header.